The printing and canvas code still refers to the spreadsheet data classes by the plain names Workbook and Worksheet. Those names should belong to the Excel-style scripting objects users call (Workbooks().Open, Sheets, SaveAs, Close), so the internal data model needs a distinct name. Printing and on-screen rendering must behave exactly as before.

CellPainter takes a const spreadsheet::Workbook and spreadsheet::Worksheet by reference, keeps them as book_ and sheet_ next to the metrics and a mutable per-StyleId QFont cache, and includes platform/spreadsheet/workbook.h. I am adding a scripting layer in the sheetapp namespace whose Workbook, Sheets, Window and Worksheet copy Excel's object model, because user scripts call them by those names. That layer wraps the data model: a sheetapp::Workbook owns the model through a unique_ptr and raises 1004 once it is closed. Two unrelated Workbook and Worksheet types, differing only by namespace, would be easy to confuse, and the user-facing names cannot move. So the model is the one that gets renamed: WorkbookModel and SheetModel, in a model/ subdirectory.

For the painter this is a mechanical swap of the include, the constructor signature in the header and the .cpp, and the two member types. Its behaviour does not change. The same swap is needed in SheetCanvas, printedRange, the print test helper, the benchmark and the model tests. Any other includes of the old header still need a look. The existing row and column tests, under their renamed names, should still pass. Printed output should match what it was before.